The append part of the benchmark is meant to compare the engine against SQLite and a plain-file floor, but building each field's value costs more than it should. For every value it compares the field's name again, and each posting text is assembled from several temporary strings. That work lands inside the timed loop on every side, so it blurs the numbers being compared. Values should be built the way a careful caller would build them. Every record must still get exactly the same values as today, and each side must still receive the same value through its public call. The header comment should say so.

Today FieldValue looks up the field in quorvell::kClaimFields on every call. It switches on the type letter and then tells the character and date fields apart by comparing the name against "BDATUM", "BTEXT", "BART", "ZART" and "ZTEXT". That is up to four string_view comparisons per character field, per record. On top of that, PostingText builds its result from a literal, a std::to_string and another literal, which means several allocations and copies for each record. The benchmark times appending, and the engine's FieldPut and SQLite's bind both take this value. So the generator's cost is paid inside every side's measurement. Because that cost is shared, it pulls the ratio between the engine and the floor towards one and hides what the engine itself costs. The more the engine's own per-field path is tightened, the larger this share becomes.

Field names do not change between calls, so the name-based decision can be made once per field. I will work out a small kind per field: posting date, other date, posting text, BART, ZART, ZTEXT, blank character, logical, count, and amount. These go into a std::array the size of kClaimFields, filled in a function-local static by a lambda. FieldValue then switches on that kind and does no name comparisons. I keep the classification logic exactly as it is now: 'D' goes by BDATUM, 'C' by the four names with blank as the fallback, 'L' is logical, and anything else is a count when decimals is 0 and an amount otherwise. That way no field changes meaning. The amount case breaks out of the switch and returns after it, so every path ends in a return.

I could precompute whole values per record instead, but that would move work out of the timed loop in a way a real caller could not, and the measurement would become less honest. Caching only the per-field decision matches what a careful caller would do and leaves the value construction inside the measurement. PostingText gets the same treatment. I write "Zahlung Nr. " into a local char buffer, put the number in place with std::to_chars, copy " des Schuldners" after it, and make one std::string from that buffer. That is a single allocation.

The bounds need checking. The prefix is 12 characters, and I give to_chars the range from offset 12 to 24. The number is taken modulo 1000003, so it has at most 7 digits and fits. The suffix is 15 bytes, so the text is at most 34 bytes in a 48-byte buffer. The multiplication i * 2654435761u is still done in unsigned 32-bit arithmetic and wraps exactly as before, so the numbers stay the same. The suffix is copied without its terminator, and the length passed to the string is end + 15 - text, so no NUL byte ends up in the text. I need <array>. <charconv> is already included. std::memcpy needs <cstring>, and I still need to check that it is included or comes in reliably. kClaimFields.size() has to be usable as an array bound, which it probably is if it is a constexpr std::array; that needs a look.

Nothing else in the file should have to change. Both sides keep calling FieldValue with the same arguments. The header comment gains a paragraph explaining that every side gets the very same rt::Value per field, with what each field holds worked out once and the posting text in one string.

A check should pin down that the values are unchanged. For a range of record numbers and every field index, the new FieldValue must produce what the old name-based version produced. That includes equal posting texts, the "ZS"/"HF" and ""/"BASIS" choices by i % 3, and the amounts with two decimals. The tables written by the engine and by SQLite should also come out the same as before.